Functions the package builds in C++ for Python keep the Python objects they need hidden inside the C++ callable, where Python's garbage collector cannot see them. When a callback leads back to the object that owns it, the cycle is never collected, and the interface is never freed after it closes. The decorator that refreshes the live code export has this problem because it holds the function it wraps. Every such function should hand its Python state to the package function in a form the collector can trace, so these cycles are freed.

Today updates_live_code_export wraps the decorated function in a ThenUpdateLiveCodeExport struct that captures the function as a py::object member. pyglue::local_function turns that struct into a pybind11 callable. The wrapped function's references live inside the C++ functor, so the garbage collector never traverses them. Any cycle that passes through the wrapped function can't be collected. I'm making the same conversion in the other callbacks too, the ones that capture views, widgets, frames and kwargs, using pyglue::bound. With bound, the values are held by the package function, where the collector can reach them, and they're passed first, the way functools.partial passes them.

Here that means a free function then_update_live_code_export that takes the function as its first parameter, plus pyglue::bound(function). The behaviour doesn't change. It calls the function with self, *args and **kwargs, then calls update_live_code_export, and if the call raises it skips the refresh. The doc text and the single self parameter stay as they are. The bound argument must not appear in inspect.signature, and wrap_function is what strips the leading parameters. A test should check that signature. It should also check that the export is not updated when the call raises, and that a decorated method on an object in a reference cycle gets collected.